Two tests of the block object reader repeat the same sequence: open a reader on an image under a block name, read the compressor, band, limiter and source objects in order, and in one of them take the mended count. The unknown-band test never checks how many objects the reader mended, so a regression in that count would go unnoticed. The tests should share one way to read a device block. The unknown-band case should also assert the mended count it expects.

Right now each test builds a CBlockObjectReader inside its own scope. It reads program.compressor, program.band, program.limiter and program.source with false as the second argument. The out-of-range test copies GetMended() into a mutable local before the scope ends. The unknown-band test drops the count completely. The scope is there so the reader is destroyed, and its log line written, before the assertions run. Any helper has to keep that ordering.

DeviceBlock already owns the four objects and knows how to build its Image(). So I'll give it a Read member that takes the image and the block name, runs the reader over its own objects in the same order, and returns the mended count. Because the reader is a local inside that function, it is destroyed when the function returns, and its line is logged then. That preserves the old scoping without a block at each call site. A free function taking a DeviceBlock would also work, but a member fits beside Image() and reads naturally as program.Read(image, what).

In the out-of-range test, limited becomes a const initialised from the call, and the existing checks on it stay as they are. In the unknown-band test I'll wrap the call in EXPECT_EQ against 2. That pins down that the reader reports two mended objects for that image, which is probably the band plus one more. I should confirm that against the reader's counting before I rely on it. The existing checks on the band's type, frequency, gain, q and flags stay unchanged. The helper has to keep the read order and the false flags exactly as before, or the objects would be read differently from the image.